The search JSON gives a plain-Chinese "people" answer only when the text is a plate number or a prefix. A search by province, place, area or code returns a list of prefixes but no readable summary, and a search that finds nothing says nothing at all. Every search except the empty kind should carry a "people" answer: the single prefix's own answer when only one matches, otherwise what was searched and how many prefixes match, or a not-found note with hints on what to type. When several prefixes match, each listed area should also carry its own plain answer.

Right now AppendSearchJson writes "people" inline, inside the branch that writes the "answer" row, using ForPeople(answer). Any other query kind gets no human-readable text. The summary logic belongs in people.cpp as a new ForPeople(input, query, book) overload. It handles more than numbers and prefixes: Chinese text whose row fails with NoProvince is treated as a place; a single matching prefix is answered through its own row; an empty prefix list gets the 没有找到 headline and a hint sentence. The JSON writer only has to call it whenever query.kind is not None.

The headline/sentences serialization is now needed in two places, so I am moving it into a helper in an anonymous namespace rather than copying the loop. Each entry in "areas" is written by AppendCurrentAreaJson, which the code already trims by one byte for its line break. To attach a per-area "people", I also drop the closing brace, append the object and close it again. That assumes the area object ends in "}" and then the line break, which I still need to check in AppendCurrentAreaJson. The prefix text is the area's abbreviation plus letter, encoded to UTF-8 and run through AnswerRow and ForPeople. I do this only when query.prefixes.size() is greater than 1. With exactly one prefix, the top-level "people" already is that prefix's answer, so repeating it would be noise. The header comment for AppendSearchJson needs to describe all of this.

Tests should cover several cases. A province search should yield a headline of the form "粤 · 广东省：N 个号牌前缀" and a "people" object in every area. A one-prefix place search should have a top-level "people" and areas without it. An unmatched search should produce the not-found headline and hint, and a None-kind query should have no "people" key. A plate number's people text should be unchanged from before, and the resulting JSON must still parse.